With stacks of many sections, the section list is slow in two places: filling it, and selecting a section through setSelectedSlice. Both should stay fast on large stacks and keep their current visible behaviour: a single selected row, scrolled into view, with the slider on its index.

Right now appendRow builds each QListWidgetItem with the list as its parent and then sets its icon and data. An item that already sits in a list looks up its row on every change, which is a search through the whole list, so filling the list costs more with every row added. I fill the item first, holding it in a unique_ptr, and then hand it over with addItem. setSelectedSlice scans every row to select the match and then scans again, calling setSelected(false) on each other row. Each of those calls is a separate selection-model update. I replace this with one ClearAndSelect on the selection model for the matching index. I also factor the lookup into a rowOf helper and make itemOf use it. QListWidget::item returns null for row -1, so itemOf keeps its null result. A map from slice to row is tempting, since unordered_map is already included, but rows move whenever the list changes, so one linear scan is simpler to keep correct.

When s has no row, the old loops still deselected every row. I keep that outcome with clearSelection and return before the slider is touched, which matches the old code: it only set the slider when a row matched. The signal blockers stay in place. A test should check three things. After the call, exactly the row of s is selected and the slider reads count − 1 − row. A slice with no row leaves nothing selected and the slider unchanged. Appended rows keep their text, icon and slice data.